The photo crop window's layout and side-dragging logic is tangled up with the interactive window code, so none of it can be tested on its own. I want it to be a unit-testable piece with a test pinning down the behaviour. A small picture should be shown at twice its size when that fits the screen, and a large one reduced to fit the screen's width. Dragging a crop side must never flip the crop or leave the picture, so users can't end up with an empty or out-of-bounds crop.

Right now the crop window works out its scale, where the picture and handles sit, and how a dragged side moves, all inline with drawing and event handling. Checking any of it means clicking through the UI. So I'm moving the pure geometry into a crop module with a header the tests can include. One call fills a crop record from the picture bounds, the current crop and the screen rect. Another moves one side to a mouse point. The window code then calls these instead of doing the arithmetic itself, and that call site still needs a careful look so its behaviour doesn't drift.

The test should fix the cases that matter. A 300×200 picture on a 1600-wide, 1000-tall screen gets a 2:1 ratio, and its on-screen crop box sits at the margin at 600×400. The left handle sits 12 pixels outside that box and runs 24 pixels past it top and bottom. A 3000×400 picture instead gets a ratio of the usable width over 3000, and the bounding box must not exceed that width. I want the ratio compared exactly so rounding changes get caught.

For dragging, Point is vertical-first, so a left side dragged far to the right has to stop one pixel short of the right edge. That leaves a crop one pixel wide instead of inverting it. A bottom side dragged far down clamps to the picture's bottom of 200. A left side placed at margin plus 40 screen pixels maps back through the 2:1 reduction to picture column 20, which checks that screen-to-picture conversion divides by the reduction and subtracts the margin. A golden image test doesn't help here, because the behaviour is arithmetic, not pixels.